The download and upload directory copies each repeat the same setup before a multi-connection copy: checking the connection count and asking the server for its starting directory. Folding that decision into one place would keep the two paths from drifting apart.

Right now DownloadDirectory and UploadDirectory each check `rules.connections > 1`. They call StartDirectory and return false when it yields nothing, meaning the user cancelled. They fall through to the single-session copy when it yields an empty string. Otherwise they hand `*start` to CopyInParallel, and their lambdas capture it. The same branching appears twice, and CopyInParallel trusts callers to pass a valid full name. I want CopyInParallel to own that decision. It returns std::nullopt when fewer than two connections are asked for, or when the server names no directory starting with "/". It returns false after setting TransferAborted on cancel. Otherwise it returns the copy's result, and it passes the start directory to `walk` as an argument.

StartDirectory then has no callers, so I drop it and its header comment, and I rewrite the CopyInParallel comment to cover the empty result. The cancel path must still set `TransferAborted() = 1` and return false, not fall back to one connection. Tests should pin down that one connection, a reply without a leading slash, and a failed reply all fall back to the single-session copy. A cancel should give false with no fallback.